Per-record reports show the numeric key in the id column whenever the data file writes its record ids as texts, for example "C00109" or a large id like "9007199254740993". The grids and their copies should show each id exactly as the file writes it. Computation should still work on the numeric key.

Right now this adapter file only offers doubles and variants, which wrap an engine CellTable as an lrv::Table. A per-record table therefore shows its id column as the raw number the engine holds. When the file's ids are texts, that number is only a key, so users see meaningless values. I want the table to keep the key, so sorting, threshold lookup by key and the rest keep working. Only the views that show or copy a cell should swap in the text. Converting the table to variants would break everything that computes with doubles.

So I'll add a perRecord entry point that adapts the table as doubles. When an engine::IdTexts is present, it attaches an IdColumnTexts through Table::withTexts. That answers only for column 0, casts the value to std::int64_t, and builds the QString from the UTF-8 string_view. With no ids it returns the plain table. Reports still need to ask Table::text when rendering and copying. Tests should pin down that text ids appear in the grid and in copies, including ids past double precision.